The updater builds download addresses for package files and description files by gluing the catalogue's root location, the package's remote location and the file name together with "/". Whenever a piece is empty, or brings its own leading or trailing slash, the address gets a doubled slash and so an empty path segment. Some servers treat that as a different path. Addresses should come out with exactly one slash between pieces, whatever slashes the catalogue's entries carry. Absolute package locations and absolute description addresses should keep working as they do now.

Today `fileUrl` takes the package's `remoteLocation` as the base when it contains "://". Otherwise it uses `rootRemoteLocation_ + "/" + remoteLocation`, and then appends "/" plus the file's remote name. An empty package location therefore gives "http://h/B//a.dl_", and the existing test even records this as expected. A location of "/pkg/", or a root of "http://h/B/", doubles slashes the same way. `descriptionUrl` avoids the empty-location case but still doubles slashes that the pieces bring themselves.

Patching each call site with more conditionals would spread the same fix around. I would rather write one small helper that joins address pieces. It leaves out empty pieces and strips leading slashes from every piece after the first. It also trims trailing slashes from what it has so far before adding a single "/". One edge needs care: the trimming must not eat into "://" of the scheme. That is why it stops when the text ends in "://". The first piece keeps its leading text untouched. For `descriptionUrl`, an unset description file still has to give the folder address ending in "/", as the existing case with an empty description file expects ("http://h/B/pkg/"). So that branch appends "/" explicitly after the join. An absolute description address is still returned as is.

The test table should change the old two-slash expectation to "http://h/B/a.dl_". It should add a "/pkg/" location and an absolute location that ends in "/". Then it should rewrite the catalogue with a root of "http://h/B/". It should check the file address with and without a package location, and the description address with one.